The profile sheet takes the style of its texts (height, colour and layer) from the fonts table in the options. That table should be read once per drawing, and it must never be carried over from one drawing to the next. When a user edits the table between two drawings, for example giving the table texts a different height, colour or layer, the next drawing must use the edited values. Undoing the edit must bring back exactly the earlier look. Without this, a user who changes text styles gets a sheet that quietly ignores the change.

Each text the profile sheet writes gets its height, colour and layer from a row of topcje->sag_Fonts. Reading the grid for every single text is wasteful, so the drawing should take what it needs from the table once and use that for the whole drawing. The risk is that this snapshot outlives the drawing. If it does, an edit made between two drawings never shows, and nothing at present guards against that. The sump look-ups are changing in a similar way, and their tests insist that every change to the sumps shows in the next look-up. The fonts need the same promise.

I am not adding a notification from the grid that would clear a cache, because that would tie the options grid to the drawing code. The simpler rule is that the values are held for one drawing only. That makes the behaviour easy to state and easy to test. One edge case is the layer: a fonts row names a layer by its name, and that name probably has to appear in sag_Layers before it is honoured. So the test first adds a row "Tabela2" to the layers grid and only then points the fonts row at it. That way a fallback to a default layer cannot hide a stale read.

The test draws a flat profile that shows only the "odleglosc" row. It collects the style of every TEXT entity whose value is "50,00" as a set of (height from group 40, colour from group 62, layer from group 8). Using a set also checks that all those texts share one style. It records this set, then sets row 1 of sag_Fonts to height 31, colour 5 and layer Tabela2, and expects exactly {310, "5", "Tabela2"}. The height is probably scaled by ten into drawing units. It then restores the three cells and expects the original set again, which shows that nothing sticks in either direction. The test file needs <tuple> and platform/grids.h for TStringGrid.